The router mishandles two kinds of request. An absolute-form target such as a full http URL with host and port, which proxies send, is not matched to the path it names, so a known route goes unanswered. When a handler throws while serving HEAD, the 500 reply still carries a body. On HTTP/1.1 that stray body would be read as the start of the next reply. Both cases should be answered correctly.

Today `split_target` treats the whole target as path-plus-query: it splits at the first '?' and keeps everything before it as the path. For "http://127.0.0.1:4201/api/health?x=1" the path becomes the entire URL before the '?', and no route matches. I plan to recognize absolute form only when the target does not start with '/' and begins with a real scheme: a letter followed by letters, digits, '+', '-' or '.', then "://". I then skip the authority up to the first '/' or '?' and recurse on what remains. A URL with no path maps to "/", which should still give a 404 here. "//api/health" starts with '/', so it stays a literal path and does not match. I prefer this to stripping a hard-coded "http://" prefix, which would be too narrow. Matching any "://" without checking the scheme would be too loose.

In `Router::handle`, the HEAD flag is already passed to `json_reply`, but the catch-all 500 path ignores it. I want to compute the flag once and send an empty 500 for HEAD. The tests should pin down the four target cases and check that a HEAD to the throwing route returns 500 with an empty body.